Several source lines across the project run past the column limit the formatter now enforces, and a format check flags them. One of them is the one-line SetEffectFlags setter in TFLConfig. Reflow these lines to fit the limit so the check passes. Behaviour must stay exactly the same.

TFLConfig::SetEffectFlags is written as a single line. It masks the incoming value with kReverse | kEmphasis, casts it to uint8_t and passes it to Assign on effectFlags_. That line is much longer than the neighbouring one-line setters, and it is longer than the width the formatter now allows. The fix is purely a layout change: the body moves onto its own line inside braces, and the mask, the cast and the Assign call stay as they are. The short setters around it still fit, so they stay on one line.

The same reflow applies to the other long lines in the project: the ByteField lambda, StorePixel, OutputSize and Trim, the benchmark chains, and the fuzz target's initialisers. Because nothing changes in meaning, no new test is needed. The existing tests, including the fuzz round-trip on EffectFlags masked to the low bits, should pass unchanged. The formatter check itself should now come back clean.